The CUPS spooler test EntriesFollowTheQueues asserts more than we want to commit to. It also covers the other USB URI forms CUPS backends write (an interface suffix, an unknown serial "?", and the legacy usb:/dev/usb/lp0 path) and the removal of an entry when its queue is deleted. The test should cover only the core queue-to-entry mapping, so that it stays a clear statement of what is guaranteed.

Today the test adds queues for a USB printer with a serial, a parallel port and an IPP network printer. It also adds three more USB forms: one with an interface parameter, one with a "?" serial and one legacy device path. It then expects USB001, LPT1, USB002 and USB003 to be assigned in order, with no entry for the network or legacy queue. After that it deletes "office" through cupsd_ and checks that its entry disappears while "back", the simulated entry and the hand-written one remain. I want the test to pin down only the basic mapping: a serial USB queue gets USB001 tagged "cups", the parallel queue gets LPT1, the network queue gets no entry, and the pre-written "simulated" entry and the untagged "hand" entry are left alone. The extra URI forms and the deletion step go.

Removing the three extra queues does not shift the numbers that "office" and "back" expect. Those queues were added after "office", and "back" is parallel. One knock-on effect: without the deletion step, "office" is still configured when the test switches to the unreachable socket. The later "entries stay" expectations probably assume "office" is already gone, so they still need a look and may need "office" listed as USB001. Related overlapped I/O tests are being trimmed in the same spirit.